The constraint check for the diaphragm spring only writes its twelve verdicts into the window's text boxes. A report or a design study that wants to know which rules passed, and by how much, would have to read back and parse those display strings, including the pass and fail words. I want the check to be able to hand back, per rule, whether it ran, whether it passed and the quantity it tested. I also want each rule's window caption and a short stable name for tables and files. Existing callers and everything shown in the boxes must stay exactly as they are.

Today `ConstraintCheck` runs the twelve rules in order and writes each verdict straight into a box. Range rules go through `writeRange`, which formats the value with a pattern and appends `kPassMark` when `within` holds, and writes `kFailed` otherwise. Rules 1, 2, 3 and 8 build their strings by hand. Nothing of the outcome leaves the function except those strings. So the verdict, the tested value and the rule's identity are lost the moment they are formatted.

I'll give `ConstraintCheck` an optional `RuleResults*` that defaults to `nullptr`, so current callers compile and behave unchanged. `RuleResults` is a fixed array of `kRuleCount` entries, one per rule, each holding `evaluated`, `passed` and `value`. Next to it I'll keep a static table, `kRules`, that maps each rule index to the box it writes, its caption from the window and a short key. A `ruleInfo(int)` accessor exposes that table. This makes the order of rules a single explicit list instead of something implied by statement order.

The writing itself moves into a small `Verdicts` helper that holds the fields and the optional results pointer. Its `write` sets the box to the shown string when the rule passes, or to `kFailed` when it fails, and records the result if asked. `range` folds in the inclusive bound test and the formatting. I prefer this to adding a results parameter to `writeRange` and separate record calls at every hand-built rule. That would leave two places per rule that must agree on the verdict. With one call per rule, the box text and the recorded verdict come from the same boolean. Rule 3 can't use `range`, because it displays through `generalText` rather than a pattern, so it computes its inclusive 1.6 to 2.2 test itself and calls `write`. Rule 1 keeps its strict `loadDiff < 1`. Rules 2 and 8 display no number, so they record a default `Num()`, which the header documents as unset.

Faults need care. The header promises that a fault ends the check at its rule and leaves later boxes untouched. Rule 1 can rethrow from its load computation. So the results must be cleared to default entries before any rule runs, not lazily. A caller that catches the exception then sees exactly which rules were evaluated. In `write` I set the box before recording, which keeps the box and result in step rule by rule. When `range` fails it passes an empty shown string, which `write` never uses on failure anyway.

Other things to handle: the header needs `<array>`, and the declaration of the new parameter and the rule structs goes there. `within` and `writeRange` go away once nothing uses them. The angle temporary can be inlined. `ruleInfo` does no bounds check, so the header should say it takes 0 to 11. Callers that want reports still need a look to start passing a results array. That is follow-up work, not part of this step.

A test should run a known design with and without a results array and check the twelve boxes hold identical text either way. With results given, all twelve entries should be evaluated, with the values matching the shown numbers. Rules 2 and 8 should carry the unset value. The boundaries should be pinned: a ratio exactly at a range bound passes, and a load difference of exactly 1 fails. A faulting rule 1 should leave every entry unevaluated. The table should also be checked: its twelve boxes should match the order the rules write, and the keys should be distinct.